When the app is started with the -minimized argument, the window often does not stay minimised. It stays on screen, or it flashes and comes back up, because the window manager is still taking the new window over when the minimise request arrives. A minimised start should reliably end up minimised, or in the tray when IconInTray is on, without stealing focus.

At present the constructor sets StartMinimized from the command line, and timer1Timer stops the timer and calls showMinimized straight away. A window manager that is still managing the freshly shown window ignores or undoes that request. The new window also takes focus, and an activation racing the minimise can bring it back. Waiting a fixed longer delay would only move the race. Instead, timer1Timer can check for a sign that the window manager has finished with the window. Since it handles requests in order, the sign is that frameGeometry's size differs from size() and matches m_wantedOuter, the outer size asked for after the first showing. Until then it restarts timer1 and returns.

Without a window manager the frame never differs from the client size, so a counter, m_minimiseAttempts (a new member starting at zero), caps the retries at 249. That gives roughly a second, going by the timer's interval. I also set WA_ShowWithoutActivating from StartMinimized so the window doesn't grab focus, and clear it after minimising so that later shows activate normally. Two cases need testing: under a window manager the window ends up minimised or in the tray, and without one showMinimized still runs after the cap.